In the listing-format selection dialog ("Elija un formato de listado") and in the field picker ("Seleccionar campo"), clicking the blank area under the last row should not change which row is chosen. After the user picks a row and then clicks that empty space, the same row should stay current and highlighted, and "Aceptar" should open exactly that row. Today these two lists behave differently from the other simple lists in the application, so what the user sees highlighted and what "Aceptar" acts on can drift apart.

Both dialogs build a bare QTreeWidget by hand. QZListadoSelect sets its column count, header labels and no root decoration. QZListadoCampos also hides the header and sets three columns. Each then fills the list by creating QTreeWidgetItems one by one. With a plain QTreeWidget, a click on empty viewport space is probably handled by the default item-view logic, which can clear the selection while the current index stays put. The user loses the highlight, but BtnOkClick still reads the current item. The project already has TListViewSimple, a list view that is probably meant to be the standard flat, multi-column list, so I will use it instead of patching mouse handling separately in each dialog.

So oListados and oCampos become TListViewSimple, both in the headers and in the constructors. Rows are collected into a List of shared List rows and handed over with SetItems, instead of creating QTreeWidgetItems. The picker no longer sets root decoration, header visibility or column count itself, which I take to be TListViewSimple's job. I still need to check that the header stays hidden there. The selection dialog keeps setColumnCount(3) and its header labels. Signal connections such as itemDoubleClicked, the enabling of oBtnOk from topLevelItemCount, setColumnWidth and the fontMetrics width loop should work unchanged if TListViewSimple is still a QTreeWidget underneath, which the existing calls suggest.

The test has to run on a list with at least two rows, so it first writes an own copy of the listing. For each dialog it clicks the second row and asserts that row is current. Then it clicks 40 pixels below the bottom of the last row and checks that the current item is unchanged and still selected. It saves a screenshot of each dialog. Finally it calls BtnOkClick on both and checks that cFile and cField match the second row: "Articulos_0001" and "Articulos.Codigo".